While commands run, a SIGINT or SIGQUIT sent to this process is ignored outright and leaves no trace. The runner therefore cannot tell whether an interruption came during a command, which it needs now that commands may start without /bin/sh. The held signals should still not stop the runner, and commands should still inherit the dispositions the run started with.

Today hold_interactive_signals(true) sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions in held_int and held_quit. Once a signal is ignored, nothing records it. A caller comparing "before" and "after" a command has nothing to compare. I want a count of arrivals that is bumped both by on_interrupt and by a small handler installed while signals are held. A count is better than a flag like arrived_signal because the caller only needs to see whether it grew between the start and end of one command, and nothing has to reset it.

The counting handler is installed only when the signal was not ignored at start. An ignored signal stays SIG_IGN, so commands inherit it across exec. A handled signal goes back to default on exec, and the POSIX_SPAWN_SETSIGDEF set covers it anyway. I use SA_RESTART, but poll and writes may still see EINTR, so the poll loop needs a look. On Windows the count can only be 0 or 1, from arrived_signal. Tests should show that a self-sent SIGINT while held raises the count and does not end the process. They should also show that a signal ignored at start stays ignored in the child.